The C++ sources are formatted inconsistently. Some switch cases put the body on the same line as the label and others do not. Long expressions and calls wrap in different styles, and using-declarations are sometimes out of order. This makes the code harder to read and review, and adds noise to diffs. The whole codebase, including this JSON writer, should follow one uniform formatting style with no change in behaviour.

In the JSON writer, AppendString escapes quote, backslash, newline, carriage return and tab using one-line case labels, with the append and the break on the same line as the label. That clashes with the surrounding code, which gives every statement its own line. In Number, the magnitude computation breaks before the colon and aligns the false branch under the true one. Other files wrap long conditions and assignments in their own ways too. The root cause is that nothing enforces a single layout, so I am reformatting across the tree in one consistent style. Each case body goes on its own lines. A long initializer breaks after the equals sign and keeps the whole conditional on one continuation line.

This is purely a whitespace change. The escape sequences, the order of the cases, the default branch that handles bytes below 0x20, and the arithmetic that turns units into magnitude must all stay the same. Other files get the same treatment, including reordering using-declarations and collapsing empty loop bodies. The existing tests should pass unchanged. A check that every string escape and every rounded number's output is byte-for-byte the same as before is enough.